When I play by keyboard and press a castle with Enter to reinforce or attack, the next of my provinces takes its turn, but the focus stays on that castle if it is still offered. One more Enter or Space then sends another campaign from the new province without my choosing it. After any castle is pressed, the focus should go back to the first available command, falling back to a castle or the window only when no command is available. This keeps a stray key from starting a campaign. The keyboard play tests also need to follow the form's changed interface for enabling moves.

Today KeyboardPlay::PlaceFocus keeps the focus where it is whenever the focused widget is enabled and is one of the controls. It looks for a new target only when no enabled control has the focus. That rule suits commands, but not castles. When the player presses a castle, the turn moves to another province of the same house. That province's legal moves can include the very castle just pressed, so the castle stays enabled and keeps the focus. The next Enter then launches a second campaign from a province the player never chose to act with.

The fix belongs in the keyboard helper. I will connect each castle's clicked signal to a handler that records that a castle was pressed and queues PlaceFocusSoon. In PlaceFocus I take and clear that record, then find the first enabled command up front. The early return that keeps the current focus now also needs one of these to be false: a castle was just pressed, the focus is on a castle, and some command is enabled. Otherwise the order stays as before: first enabled command, then first enabled castle, then the window. Pulling the lookup into a small FirstEnabled helper avoids repeating the search. I could instead move the focus on every click of any control, but that would also pull the focus off commands the player is stepping through, which is more than the problem needs. Hooking only the castles' clicked signal keeps commands and links behaving as they do now.

There are edge cases. If no command is enabled after a castle press, the focus should stay on the castle rather than move to the first enabled castle, which the extra condition requires. If the focus has already left the castles by the time PlaceFocus runs, the flag has no effect beyond being cleared. Because the flag is cleared on every PlaceFocus, a castle press cannot affect a later, unrelated placement. The header comment describing the focus rules should mention the castle case, and the header needs the new member.

In this test file, the form no longer exposes per-button SetCastleEnabled and SetCommandEnabled. Instead it takes a whole set of legal moves through ShowLegalMoves with a LegalMoves value, so the tests need game.h and screen.h. Each step now builds a complete set. The all-enabled case fills both castles and commands. The computer's turn is an empty LegalMoves. The no-gold case offers commands 6 and 7 plus castle 2. Disabling castle 2 means resending that set with the castle cleared. Inside the modal answerer, where the old code only disabled command 7, the new set has to state the full result, which is only command 6. FixedSeedRandom is referred to without the test:: qualifier now, probably because it moved namespaces, so aWholeGameByKeysOnly must follow.

The new test should reproduce the situation exactly. It gives provinces 1 and 2 to house 3 alongside the player's province and starts the player's turn. It tabs to Command2[1], feeds 0.0 as the next random pick so that province 1 acts next, and presses Return. It then checks that CurrentProvince is 1 and that Command2[1] is still enabled, which proves the castle was not simply disabled. Finally, after processing events, it checks that the focus sits on Command1[0].

The existing tests still pin down the older rules: focus resting on the window during the computer's turn, moving to the first offered command, and doing so while a message box is open. The whole-game run by keys only still guards against focus landing on a disabled control.